Programs that drive the simulated video output wait for a shown buffer with poll() and POLLOUT. A simulated descriptor does not report that readiness, so the wait never sees the driver's state. Waiting for output readiness should behave as it does on a real video output device.

The header exposes device-level wrappers such as dev_ioctl, dev_mmap and dev_lseek that route simulated descriptors to their driver ops and pass the rest to the real calls. There is no wrapper for poll, and a simulated descriptor is backed by an eventfd, which the kernel always reports as writable. A plain POLLOUT on it therefore means nothing. With the new /dev/video6 output, POLLOUT has to mean that a shown buffer can be dequeued. I add dev_poll, declared next to the others, with the meaning of POLLOUT noted in its comment. Only the header, with <poll.h> included, changes in this file.

In the implementation, for simulated descriptors I swap POLLOUT for POLLIN before calling poll, because the driver signals readiness by making the eventfd readable. Afterwards I restore the caller's events and turn POLLIN readiness back into whichever of POLLIN and POLLOUT the caller asked for. Non-simulated descriptors pass through untouched. The bookkeeping arrays hold 64 entries, so entries past that get no remapping. A test should check that POLLOUT is set only after a vsync releases a buffer, and that it times out before then.